Every time the language is switched, the main window's menus are rebuilt, but the menus built for the previous language are never freed. They stay attached to the menu bar, and their number grows with each switch. Switching languages should leave the same number of menus behind, so repeated switching does not pile up stale menus.

BuildMenus starts by calling bar->clear() and emptying actions_, then rebuilds everything. QMenuBar::clear only removes the actions from the bar. It does not delete the QMenu objects behind them, and those are probably parented to the bar, which is why they survive. So every language switch leaves a full set of orphaned top-level menus, along with their submenus and actions, still living as children of the menu bar. I can't delete them on the spot, though. BuildMenus runs from inside a command that one of those menus' own actions triggered, so an immediate delete would destroy the action while its trigger is still on the stack. Before clearing the bar, I'll walk bar->actions() and call deleteLater() on each top action's menu(). The deletion then happens after the command returns, and the submenus and actions go with their parent menu.

The test should first flush the DeferredDelete events and count the QMenu children of the menu bar. It should then switch German, English and German again through OnCommand, flush once more, and expect the count to be unchanged.